The program currently ignores its command line and cannot be told to enlarge its interface. On high-resolution screens the window is too small, and help or bad options get no answer. It should parse its arguments, answer help and misuse on the console, and honour a requested scale factor. It should do this without leaking changed settings to child processes.

Today main goes straight to the display check: if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY exists, it prints a plain message and returns 1. Otherwise it builds the QApplication and starts HauptModul. argc and argv are never looked at by our own code; they only go to the toolkit. I want to read the options first, before the display check. That way a help request or a bad argument gets answered on stdout or stderr even on a headless machine. The parser returns an Auswertung, and a separate answer step returns an optional exit code, so main either leaves early or carries on.

The scale factor is awkward because the toolkit reads its enlargement only when the application object is constructed. So the factor has to be applied just before QApplication is created. A failure there ends with the usage-error code, passing argv[0] presumably for the message. Right after construction I restore the environment, probably so that processes the program starts later do not inherit the forced scale. Tests should pin down that help and invalid options return without needing a display. They should also check that an invalid factor gives the usage-error code, and that the environment is back to its prior state once the application exists.